Refreshing a page in the statistics window is slow, and so is opening the window. A refresh writes every row of the page's figures and then reads them all back from the table just to show them. It also sizes columns to their contents even when they end up hidden or set to a fixed width. A new window can also start with an earlier window's rows still loaded, and all fifteen grids lay them out before the first refresh. Pages should refresh and open noticeably faster and still show exactly what they show now.

Today `RefreshPage` empties the page's table and computes the figures. It writes them through `writeStatisticTable` on the `tmpStatistic` connection, stepping the progress bar once per row, and then calls `reopen()`. That runs the select again and pulls every row back out of the database. Reading the rows back costs about as much as writing them, yet the form already holds them in `figures.rows`. The constructor also wires `StatSource` to `DataMod->tmpStatistic` without closing it first. If an earlier window left that query open, each of the fifteen new `FrozenColumnsView` grids receives the old rows and lays them out before anything is refreshed.

I want the query to show the rows just written instead of reading them back. `DataQuery` gets an `openWith` that takes field names and a caller-owned row source. It resets the model, is not editable, and is dropped on the next real `open`. For that, `writeStatisticTable` has to return the table's field list, and the form hands its rows over in a `WrittenStatisticRows`. Before writing, `prepareStatisticTable` runs on the query's own connection. It creates a temp table with the same name, copying the main table's columns and no rows, so the delete and the writes probably go to that temp copy rather than the data file. The failure path stays as it is: the total label shows the rows kept and `reopen()` reads whatever the table then holds, because after a partial write the form's rows are not what the table contains.

The main risk is that what the query shows differs from what reading back would give. A null text must show as NULL and an empty text as an empty string. A missing trailing cell, or a column no row fills, must also come back as NULL. `writeStatisticTable` therefore treats a row's trailing null cells as absent, so the table stores NULL there too. A test should compare the written rows against a real read-back cell by cell, checking meta type, nullness and text, including a short row and a column past every row's cells. A second test should pin down `openWith` itself: one reset, row count, values by index and by case-insensitive name, nothing outside the rows and fields, no editing, and an empty table after close and open.

In `adjustGrid` the current loop unhides every column and calls `resizeColumnToContents` on each. Only afterwards does it apply `figures.widths`, `figures.hidden` and the page-specific rules for the Range, Divided and Appear pages. Sizing a column reads its cells, so this work is wasted on columns that get hidden or a fixed width. I will first gather the hidden set and the width map, including the "Tmp" headers, the divisor cut-off and the Appear widths. Then one pass sets each column's hidden state and sizes to contents only the columns that are shown and have no fixed width. After that come the fixed widths and the delegate's colours. The result is the same, with less work.

The `DrawingsPage` and `AppearPage` grids currently get no `StatisticCellDelegate`, so they fall back to the default delegate when measuring. I will give every page the delegate. Those two colour nothing, but the delegate's measuring is probably cheaper, and the colouring code still needs a look to confirm an empty colour map leaves those two pages as they look now.

Finally, the rows shown live in memory for as long as the query is open. `FormClose` should close `tmpStatistic` so they go with the window while the table keeps its copy, and the constructor closes it as well before building the grids.